Today the property-list value layer treats only null as unwritable. A string or dictionary key holding a NUL character is passed through and silently cut short, so a saved login or default can read back as different text. Such values should fail the write. The header should also say plainly how ill-formed UTF-8 text reads.

The header promises that only a null has no property-list form, and hasPlistForm returns false for that case alone. Texts reach the property-list library as C strings, though, so a string or key with an embedded NUL gets written truncated. A token saved that way would read back as some other token. The keyed-archive test for NUL texts and the user-defaults log message that now mentions a NUL character both depend on hasPlistForm rejecting these. So the check has to walk into strings and dictionary keys at every depth, not only at the root.

I'd rather fail the write than escape or strip the NUL, because any rewriting would change the value without anyone noticing. The header comment should also state the reading rule: an ill-formed UTF-8 sequence, such as a one-byte binary string or a lone UTF-16 half, reads as U+FFFD, the same as in JSON text. Tests should cover NUL in a top-level string, in an array element, in a key, and deep inside nesting, and confirm that a plain text still writes.